When a scanned entry is deleted from the registry before the user repairs it, re-checking the issue gives only a yes/no answer: "no longer fails" covers both "removed" and "rewritten". Re-checking should tell these apart. An entry removed since the scan should count as repaired, with no rollback backup written. An entry rewritten since the scan should still be left alone.

Today `ScanIssue::StillFails` and `IssueJudge::StillFails` return a bool. `CategoryScanner::Revisit` skips `OnKey` when the fresh key is gone, so a removed key just gives "false". `DeleteAction::Fix` only works because it checks `target->IsGone()` by hand before asking the judge. The removal case lives outside the judge. Any other caller of the bool would probably treat a deleted entry as "changed". I want the judge to report a three-way outcome: gone, still fails, or changed. `CategoryScanner` answers "gone" first from `MatchingTarget()->IsGone()`, before revisiting, since judging an absent key would judge what its absence looks like. That also lets `Revisit` call `OnKey` on the fresh key without the gone guard. An issue with no judge stays "still fails" unless its target is gone. `CategoryJudge` maps a missing scanner to "changed", as before.

`DeleteAction::Fix` becomes a switch over the three outcomes, and `LogFix` takes an outcome suffix for the "left alone" message. The existing scanner tests change to compare against the still-fails outcome. A new test plants an uninstall entry, scans it, and deletes the key. It then expects the gone outcome, a successful fix, the key still absent, and no rollback file.